When a conversion writes a large height map, the last step before the output replaces its target can take a long time while the data is forced onto the disk. During that wait the front end stops handling its window messages, so the window looks frozen or "not responding". The window should stay responsive while the output is being flushed. The data must still reach the disk before the target is replaced, and an error during flushing must still be reported.

Today OutputFile::Commit closes the text and checks for pending I/O errors. Then it opens the temporary file, calls fsync on the calling thread, and renames the temporary over the destination. Errors from fsync are turned into an I/O code, except EINVAL. For a large map the fsync is a long blocking call, and it runs on the thread that owns the window. RunConversion calls Commit right after the scan, so nothing pumps messages during that time.

I plan to run the fsync on a separate thread with std::async and let Commit take an optional callback. The caller polls the future about every 10 ms and calls the callback between polls. RunConversion passes driver.ProcessMessages, so its own file does not need to know about windows. The default empty callback keeps the old blocking behaviour for other callers. The worker returns the errno, or 0, and after the caller opens the descriptor it is the only code that touches it. If the temporary file cannot be opened, the result is 0 and nothing fails, just as now. Commit still renames only after a successful flush, so the ordering guarantee holds.

The tricky case is a callback that throws, for example on a cancel. The worker still owns the descriptor, so before rethrowing I must wait for the future. The header has to gain the new parameter, and it should document that an exception passes out of Commit and that the caller then abandons the output. Tests should cover three things: an fsync error still gives the I/O code, the rename happens only after the flush, and a throwing callback propagates without leaking the temporary file.